Several dialog and camera source files no longer match the project's formatting style. Some statements wrap well before the 100-column limit, while others run past it, such as the text-changed binding in the camera dialog's field builder. Running the formatter over these files produces a large diff every time, which hides real changes in review. I want these files to match what the formatter produces at that width, with no change in behaviour. The camera dialog also still defines an empty dialog-initialisation hook that does nothing and should be removed.

The camera dialog source, the shared dialog helpers, the ramp dialog, the material dialog and the camera math file were wrapped by hand or at a narrower width. The result is uneven. The kLabels table in the camera dialog has three pairs per row when four fit. Entries such as the IdVisibleHeight and IdFovVertical rows in the field table are split onto a second line even though they fit in 100 columns. In AddFields, the wxEVT_TEXT binding with its lambda is one line that runs past 100 columns. The same mix shows up in SameSaved, ExchangeDouble, CRadioGroup's constructor and the ramp dialog's text bindings. None of this is a logic problem. It is only the cost of code that drifted away from the formatter's output.

The cause is that these files were never run through the formatter at the project's 100-column setting, or were edited by hand afterwards. I will run the formatter over each file and accept its output as it is. I will not rewrap by hand to something that looks nicer. If I adjusted the output, the next formatter run would undo my edits and the noisy diffs would come back. That includes a couple of results that look odd. One is the cancel-button Bind in the CDialogEx constructor, which the tool splits so that wxEVT_BUTTON begins a new line after the open parenthesis. The other is the loop in DoDataExchangeEx, where the initializer list moves below the range-for colon. Both are the tool's own choices, and keeping them means a later format run changes nothing.

The only change that is not whitespace is in the camera dialog. CDlgCmra::OnInitDialogEx has an empty body, and I am deleting its definition. Before I do, I need to check two things. First, the class header probably still declares it, and that declaration has to go in the same change or the link will fail. Second, the hook on CDialogEx must be virtual with a default body. If the base declares it pure virtual, CDlgCmra has to keep an override. If the base has a default, removing the override changes nothing, because the empty override did nothing anyway.

The edge cases are about keeping the meaning identical while the layout changes. The kLabels table is rewrapped, so I will check that it still holds the same seventeen pairs in the same order, including the repeated kTextBase + 6 through + 10 texts used for ids 1081 to 1084 and 1089. The field table rows must keep their min, max and step values and their CmraField tags. The multi-line boolean chain in SameSaved must still compare every member, with no comparison dropped or duplicated when the lines are rejoined. The formatter should not reorder anything, but a quick read of the chain is cheap.

Other files in the same state should be formatted together with these, so the tree settles in one pass instead of over several unrelated changes. Any remaining dialog sources probably need the same treatment, and I will check them with the formatter rather than by eye.

To verify, the project must build cleanly. Running the formatter over every touched file must then produce no further changes, which is the property worth keeping. Any tests of camera field recomputation, such as CmraFieldChanged with FovHorizontal, should pass unchanged, since their logic is not touched. A manual look at the camera dialog should confirm that it opens, fills its fields, and that the fix-size and fix-angles radios still enable the right edits without the removed hook.